The types the panel run-time uses for what it reads from a panel file are named as if they were specifications, `PanelSpec` for a whole panel and `ControlSpec` for one control. They are actually the parsed layout of a panel resource and the fixed facts about each control: id, name, kind, value type and initial value. The names mislead readers about what these objects are. Rename them so they say what they hold, and keep all behaviour the same: loading panels, the trace lines, status handling, axis ranges and the tests.

`read_panel_file` fills a `PanelSpec` holding the source file, resource number, title and a vector of `ControlSpec` entries in file order. `PanelModel` takes ownership of it, builds an id-to-position index, and hands back `const ControlSpec*` from its two `find` overloads. This file uses those types in several places. `control_line` looks up a control's name for the trace. `quit_control` resolves `PANEL_QUIT`. `LoadPanel` reads the file and constructs the model. `SetCtrlVal` inspects `PANEL_STATUS` and `PANEL_SKIPPED`, and `SetAxisRange` checks that the target is an `XYGraph`. None of that logic has a problem. The only issue is naming: "spec" suggests a prescription, but the object is the parsed layout plus per-control information.

I will rename the panel struct to `PanelLayout` and the control struct to `ControlInfo`. In `PanelModel` I will rename the `spec()` accessor to `layout()` and the `spec_` member to `layout_`, and update the constructor parameter and the comment on `index_`. I considered leaving aliases under the old names so other code keeps compiling. I decided against it, because aliases would keep the misleading vocabulary alive, and the rename is a mechanical change the compiler will enforce everywhere. In this file the edits are type names in local declarations, plus the `spec` local in `LoadPanel`, which becomes `layout`. The lookups, the `std::move` into `make_unique`, the create hook call and the returned values are untouched.

Other places need the same rename. The model's implementation in its constructor, `find`, and every setter and getter must change. So must the panel-file tests, which declare the panel struct and a map of control pointers, and the window tests that build a model by hand. `read_panel_file`'s declaration and definition probably name the old type too and need a look. Any caller of `spec()` anywhere, such as window or CSV code, probably has to move to `layout()`. I'll search the whole tree for `Spec` so nothing is missed.

There are no edge cases in behaviour: field names, control order, the initial-value seeding and the null returns for unknown controls all stay as they are. The existing tests are what should pin this down. They read the real panel and expect 75 controls with the right names, kinds and types. They check that initial values reach the model, that broken panel files are refused with the path and reason in the error, and that a missing one is refused with its file name in the error. Those should pass unchanged apart from the type names.